The demo command writes the embedded SQLite server text by hand, as "sqlite:" plus the folder. Other code reads that same text with its own private helpers. The demo should build the server text the way the rest of the data layer recognises it, so the format has only one definition and can't drift.

In ComandoDemo, the parameter string is built by gluing the literal "sqlite:" onto the folder path. The statistics provisioning code has its own kMarcaSQLite constant, plus CarpetaEmbebida and ArchivoEmbebido, to take that prefix apart again. A header also declares PlataformaDe with its own rules for recognising SQLite. That is three places that each know the marker spelling. Those pieces are moving into a shared data/conexiones.h, which is where ArchivoEmpresaSQLite now comes from. The demo should use the shared ServidorSQLite builder from the same header instead of its literal. Then the text it writes is, by construction, what EsServidorSQLite and ArchivoEmpresaSQLite parse.

I also want to re-wrap the concatenation so that @DbName, @Usuario and @Password stay unchanged. Folder paths with separators or spaces go through as-is, just as before. A test should confirm that ServidorSQLite of a folder is accepted by EsServidorSQLite, and that ArchivoEmpresaSQLite on that result gives the folder plus the base name and ".db".